The report page still carries a private helper that scales design rectangles from dialog units to the page size, plus the overall design width and height it relies on. Nothing on the page should depend on it anymore, so it should go, leaving the layout code smaller and easier to follow.

CReportPage::DesignRect takes a rectangle in dialog units, converts it with DialogUnits using the dialog font, and then stretches it by the ratio of the page's current width and height to the converted DesignWidth and DesignHeight. If the page has no size yet, it returns the unscaled rectangle. The layout should no longer go through this proportional stretch, which makes the helper and the two design-size constants dead weight.

I am deleting the member function, its declaration in the class header, and the DesignWidth and DesignHeight constants, which nothing else uses. The per-area rectangles such as CurveRect, ListRect and MonthlyRect stay, because they still describe the design. Before removing anything, I need to check that LayOut and every other member are free of DesignRect calls, so nothing is left referring to the helper. No behaviour should change, so the real test is that the page builds cleanly and lays out the same as before at several sizes.